When a name is a leading part of a longer name that also ends with all of the name except its first character (like "BaHaHa" beside "BaHaHaHa"), no shortening can ever tell the two apart. The search for a distinguishing short form still builds and measures candidates until it uses up its budget, which is shared with later names. It should give up at once and measure nothing, while every other case keeps searching as before.

Today `unterscheidende_kurzform` cuts the name to `TEXT_MAX` and returns empty only for very short names, a width of zero or less, or a spent budget. After that it always builds a `Suche` and measures candidates through `breite_von`. For an other name that starts with the name and ends with `name.substr(1)`, every part a shortening keeps appears in the other at the same place. The end part also appears in the other, shifted by the length difference. So the result is always empty, but it costs a full search and drains the `Suchbudget`. Leaving this to the budget is the waste itself, and caching results would not help with a first occurrence. I would rather spot the shape up front: one loop over `andere`, returning `{}` before the `Suche` is built.

The catch is the character just before the other's end part. Shortening probably treats digits and dots differently from other characters, so that character must be of the same kind as `name[0]`, and for a digit or a dot it must be the same character. Otherwise a real search can still succeed. The test should use a fresh budget and count measurements. Cases that fit the shape must measure nothing and return empty text, including one where a second, unrelated name is also present. "2aaaa" beside "2aaaaa" and "TSV Jahn" beside "TSV Jahn Nord" must still be measured.